The Application object is one flat collection. The main window, other windows and loaded pictures sit beside the viewer state, library location, code-file details, preferences and entries. Code that only needs data still reaches through the same object that holds the widgets, and nothing in the type tells the two apart. We want the application's contents grouped so that screen objects and program records live apart and each caller's needs are clear. Behaviour must not change. The main-window tests must keep checking the same things: sizes, placement, focus, tooltips, history and the admin button.

Today the tests in this file reach straight into the Application for what they check. They read `app->mainWindow` to get the MainWindow and measure its allocated width and height, its splitter children, the expand toggle, search entry, history combo, code view scroller and admin button. One history test also reads `app->state.currentCodeFile` to confirm that choosing "Simple.kx" from the history made "/Buttons/Simple.kx" the current file. Both kinds of member are plain fields on the same object. That is why a window pointer and a piece of viewer state look the same to every caller.

I am splitting Application into two groups. `ui` holds the widgets and visual resources: `mainWindow`, the database info window and the pictures. `records` holds the data the program keeps: `state`, `location`, `codeFileInfo`, `preferences`, `entries` and `palette`. The new about/database-info actions show the intended reading. They check `app.ui.databaseInfoWindow` and `app.ui.mainWindow` for presence, then pull paths, counts and the head text from `app.records`. I prefer this to adding accessor methods on Application. The accessors would keep the flat shape and only hide it. Moving data-only helpers off Application altogether would be a larger step than this needs.

Behaviour stays exactly as it is, so this file only needs its accesses renamed. The `ResizeTo` helper and every test that binds `MainWindow& window` now go through `app.ui.mainWindow` or `app->ui.mainWindow`. The scrollbar test casts `app->ui.mainWindow->CodeView().get_parent()` to a ScrolledWindow. The history test checks `app->records.state.currentCodeFile`. Helpers such as `test::ClickTreeRow`, `test::HistoryRows`, `test::DescriptionText` and `test::CodeText` take the Application itself. They need no change here, but their bodies probably touch the moved members and still need a look. The code-view and index-tree tests make the same move for `location.libPath`, `codeFileInfo.srcUtf8` and the tree and combo accessors.

One thing to keep straight is that `mainWindow` stays a pointer-like member inside `ui`. The dereference `*app.ui.mainWindow` behaves as before. The new code guards `app.ui.mainWindow` before use, so the window may be absent at some times. The tests run after `StartProgram`, so it is set there. I also need to avoid confusing the records' `state` with any widget state. Putting it under `records` makes that explicit.

Beyond the tests, every production site that touched these fields has to follow: startup that creates the windows, the viewer that loads code files, the settings and about code, and anything writing preferences back. The compiler will find each stale access, because the old names stop existing. That makes the rename mechanical and checkable, not a search by hand.

The existing tests are the pin. They must still pass unchanged in meaning. The window follows the resize, and the fixed controls keep their coordinates, such as the search entry at 27, 2 with size 153 by 30. The history combo never takes focus. Tooltips name the picture-only buttons. Choosing from the history shows "Ein Knopf", the right code and the title "Quillmate ~ /Buttons/Simple.kx", and leaves the history order alone. The admin build shows its button and the standard build hides it. If any of these shift, the split has wired something to the wrong member.